An inline image in message text that uses a CUT rectangle reaching past the picture's edge now comes out shrunk to the part that lies inside the picture, and the text after it moves up to meet it. A cut should keep the width and height the game asked for, with the inside part stretched to fill that size, so layouts built around those sizes line up. A cut whose size cannot be held in 32 bits should draw nothing and leave the pen where it is.

Today the cut rectangle is clipped to the picture's bounds before it gets a size. For "<CUT/X40-100/Y0-10>" on the 64-pixel test image, that leaves a 24 by 10 cell instead of the 60 by 10 the game wrote, and the pen advances by the clipped width. The cell and the pen should both take the size from the numbers in the tag. The source rectangle still has to be limited to the pixels that exist, and that smaller source is then scaled over the full requested cell. I would rather do this than pad the cell with empty space, because the expected behaviour is a stretch of what lies inside. The corner case needs a test of its own: "<CUT/X40-100/Y48-80>" passes both the right and bottom edges, so both axes get clipped and stretched. It should come out 60 by 32 and show the bottom-right quadrant's colour.

The sizes are differences of numbers taken from the game's text, so they can overflow. "X10--2147483648" gives a width that does not fit in 32 bits. Now that the requested size drives the cell and the pen, such a width has to be worked out in a wider type or checked first, and then treated as an empty cut that draws nothing and moves no pen. The tests should pin down the stretched sizes in the row table, a 60-pixel pen advance for the cut past the edge, and an unmoved pen for the overflowing cut.